Addresses of the maker's web pages and the lookup of the HTML manual live inside the main window's controller, while the record window and the language switcher each hard-code their own copy of the site. They should all draw on one shared source so the links stay consistent.

Today the main controller source defines HomePageUrl, ProductPageUrl, UpdatePageUrl and HelpFilePath, and its header declares them. HelpFilePath looks in the help folder beside the executable, then in the installed share folder, and returns the first index.html found, or an empty string. Other forms cannot use these without including the controller header. So the record form keeps its own MakerPage literal and shows the raw address as the link text. The language module embeds a translation address in its "Other" invitation. I will move all four functions into a small platform module and delete them, and their header declarations, from the controller.

The record form then builds its link from HomePageUrl, HTML-escaped, with "Discwright" as the text. The invitation points to "Translating Discwright" in the manual. It appends a page address only when one is configured, and otherwise ends with a period. The moved HelpFilePath still needs ExecutableFolder, QDir and QFileInfo where it now lives. QDir stays in use here for OpenOutputDirectory. Tests should pin down the record link's href and text, both endings of the invitation, and that the help lookup checks both folders in that order.